The code generator writes the runtime's data layouts and helper names as bare literals: kind codes, data-record tags, list-head offsets, the reference-count field offset, per-dimension size widths, and the many "__qd…" symbol strings it calls or references. The runtime registers its own names, like "_qdIntType", as separate strings. Nothing ties the two sides together, so a renumbered kind or renamed helper breaks programs silently. I want the generator and runtime to draw these names and layout numbers from one shared definition, while the emitted assembly stays exactly the same.

Today the module emitter encodes the runtime ABI by hand. elementKind returns 1, 2, 3 or 5. Vector descriptors start with ".long 6". Data records use tags 1, 2 and 4 and end with a row of zeros. Array records reserve 4 bytes per dimension. Each custom type descriptor writes kind 5 and then two list heads at n+8 and n+48, each with a -1 count. typeDescriptor returns "__qdFltType", "__qdStrType" or "__qdIntType". The function generators do the same kind of thing: they call "__qdStrConst", "__qdObjNew", "__qdVecAlloc" and more, and the prologue bumps a reference count at a fixed +32. The runtime side lists "_qdIntType" and its siblings as its own literals. The file header even points readers at basic/abi.h for the layouts, so the description and the numbers can drift apart.

The cause is simple. There is no single source of truth that both sides include. I want one symbol enumeration in abi/internal_symbols.h. From it, registeredName gives the runtime's spelling and linkName gives the prefixed link spelling the assembly uses. The record layout constants go into a codegen-side header, codegen_records.h, under a records namespace. The header comment will point at abi/records.h. The kinds become kKindInt, kKindFloat, kKindString, kKindCustom and kKindVector. The data tags become kDataInt, kDataFloat, kDataText and kDataEnd. The rest become kArraySizeBytes, kTypeUsed and kTypeFree, kListHeadRefCount, and kRefCount. I'd rather reuse the runtime's real layout definitions than copy the numbers into a second table. A second table would just move the problem somewhere else.

I could leave the code generator's strings alone and only add a consistency test. But then every new helper would need two edits plus a test entry. Routing everything through linkName(Internal::…) means that a misspelled or missing helper becomes a compile error. For the type descriptor I'll loop over the two list-head offsets, since the used and free heads differ only in offset. The data records and descriptor lines mix text and integers, so I'll format them with append. I still need to check that append takes integral arguments and prints them exactly as std::to_string does.

The output must be byte-identical. That means the constants have to hold the old values: kinds 1/2/3/5/6, tags 1/2/4/0, 4 bytes per dimension, heads at +8 and +48, a head count of -1, and the refcount at +32. linkName must also produce the "__qd" spelling the old literals had. Negative values matter here. kListHeadRefCount must still print as "-1", not as an unsigned wraparound. That depends on its declared type and on how append formats it. The ".LV" label numbering and the vectorTypes memoisation stay as they are. Only the emitted text goes through named values.

The same substitution has to happen everywhere else a helper name is spelled out. That covers expression generation (string ops, object ops, compare, convert), the prologue and epilogue (restore, library loading, vector alloc and free, releases, debug enter and leave), the library call path (CStrToStr, abs, sgn, pow, mod), and the runtime's kBasicSymbols table. I should search the project for any remaining "__qd" or "_qd" literals. The runtime probably has other symbol tables that need the same treatment.

A test should compile a program that touches data statements of every type, arrays, custom types, vectors and strings, and compare the assembly with the current output. A second test should check, for every Internal value, that linkName equals the link prefix plus registeredName. It should also check that the records constants match the runtime's layout: the kinds, the refcount offset, and the list-head positions inside a type descriptor.